In the Build Sequence form, the captions of the "Endless" and "Repeat … time" radio buttons can be cut off, so the word "time" gets clipped at the edge of the repeat group. Both captions should show in full while the buttons stay where the design places them.

Right now createControls places RadioButton_Endless and RadioButton_Repeat at fixed design rectangles. RadioButton_Repeat sits at QRect(312, 8, 126, 17) with the form's own font. The captions fill those rectangles out to the group's edge, so any font that draws a little wider clips the end of the text. I'll give both buttons a copy of the form font set to a 10-pixel size. Then I'll widen each button to its sizeHint only when that is larger than the design width. This keeps the design's positions and heights, and a button never shrinks below its design width. I prefer this to hard-coding new widths, because the needed width depends on the font actually in use.

The position test then can't pin these two buttons' width and height anymore, since they follow the caption. Their rows should check only x and y, with -1 standing in for width and height. The other rows, such as Edit_Repeat, keep their exact rectangles.